In the generated report, headings and case headings such as "（ａ）常時" can land on the last line of a page while the text they head starts on the next page. A lead-in can likewise be split from the table it introduces. Headings, case headings and lead-ins should move to the next page together with the first lines under them. A heading that moves should start at the top of the new page, not after a leftover blank line. Orphaned headings make the printed calculation hard to read.

At present, Chapter::Headings switches to the Heading slot and writes each line as a paragraph, marking numbered ones in the outline. Case headings are plain w_.Paragraph calls in the chapter code. Nothing checks the room left on the page, so a heading near the foot gets stranded. My plan has three parts. In Headings, I add up a TextHeight per line plus kLinesBelowHeading body lines, measured in the Body slot before the font switch, and ask w_.KeepRoom for that height. If KeepRoom reports a break and any line has text, I skip the leading empty lines, since a new page already begins with a blank line of its own. I add a small KeepLines helper so callers can reserve room for body lines plus table rows, for a lead-in with its table. I also add CaseHeading, which keeps the same room and can optionally mark the outline, stripping ideographic and ASCII leading spaces from the bookmark title.

The alternative is for every caller to compute heights. Centralising this keeps the rule in one place. Callers still need updating: the stability chapters switch to CaseHeading, and the loads section reserves table rows first. The existing outline test has to change, because both "２ 形状寸法" and its subsection now go to page 2. A new test should cover a heading, a case heading and a lead-in near the foot. Each should move when there is no room, stay put when there is room, and land on the first line of the new page.